The LAN search and the settings exchange still refer to device-list, wire-format and UDP socket types as if they all lived in the LAN layer's own namespace. Those types now belong to separate protocol and transport layers. Both classes should name them by the layer they come from and keep behaving exactly as before, so the split builds cleanly and each class's dependencies are plain to see.

Right now LanSettingsExchange's header uses ListMode, LanEndpoints, DiscoveredDevice, ChannelFailure and UdpChannel unqualified inside corvane::lan. That probably only resolves because these names used to sit in, or be pulled into, that namespace. With the protocol pieces (ListMode, DiscoveredDevice, BuildSettingsRequest, ClassifySettingsAnswer, kDatagramBuffer) moving into link and the socket pieces (UdpChannel, ChannelFailure, LanEndpoints) moving into transport, those lookups break. I could add using-declarations to the header to paper over that. But they would leak into every file that includes it, and they would hide the layering the move is meant to show. So I qualify every name explicitly: in the constructor, send, failure and the members.

The implementation file needs the same treatment, including the connect call's pointer-to-member &transport::UdpChannel::datagramArrived and the comparison with link::ListMode::Wlan. DiscoverySearch, with its header and its use of link::DeviceList and transport::LanEndpoints::kMaxRate, has to change alongside it. Includes elsewhere still need a check. No behaviour is meant to change. The existing tests should pin down that the WLAN and Ethernet time-outs, the send path and answer classification still act the same. Beyond that, the main proof is that everything compiles.